In the settings dialog, the Select and More Property buttons do not behave the same across the two white-balance modes. More Property should open the library's own camera property dialog when manual white balance is chosen, and the camera driver's property pages when auto white balance is chosen, because auto mode is adjusted through the driver. Select should open the compressor choice in either mode. When manual white balance is picked and the language is Chinese, the follow-up warning should appear in Chinese. The tests need to pin all of this down so it stays correct.

The existing white-balance test clicks the manual radio button, then More Property, then OK. It expects m_nWhiteBalance to be 0 and the watched dialogs to be only "CameraProperty". That covers one path: manual mode with the library's own property dialog. Nothing checks what More Property does in auto mode, whether Select works in both modes, or the warning that follows picking manual white balance. The behaviour I want depends on the mode. Manual uses the library's dialog and auto uses the driver's property pages, so a test on one mode alone leaves the other free to regress.

I am splitting the concerns. The warning test will stay about the warning. I set dlg.m_nLanguage to 1 and drop the More Property click. After the manual radio and OK, I expect a second message box whose text is the Chinese notice: before choosing this option, confirm in the auto white balance dialog that auto exposure is off, auto white balance is off, and white balance is at its default. The box count must be exactly 2. The first box, with style MB_OKCANCEL, is already asserted earlier in the same test.

Select and More Property get a table-driven test over both modes. Case 0 (manual) expects the watched list "SelectCompressorDlg", "CameraProperty" and no driver frame. Case 1 (auto) expects only "SelectCompressorDlg" and a driver frame. Because the cases loop, watched_ is cleared each time. AnswerBoxes(IDOK) is set up front so any warning boxes are accepted, and SCOPED_TRACE tags each failure with its mode.

The hard part is the driver's property frame. It is modal and is not one of the library's watched dialogs, so ClickItem on More Property would block in auto mode. I considered hooking window creation, but a simple thread timer is less invasive. I set one just before the click and kill it right after. Its callback takes the focused window, walks up to the top-level parent, and looks for an IDCANCEL child. If it finds one, it sends WM_COMMAND with BN_CLICKED for that button and records that a frame was closed through a global pointer to the case's flag.

The settings dialog also has a Cancel button and may hold focus when the timer fires. So the callback skips any window that contains IDC_BUTTON_DEFAULT; it must close only the driver frame and never the dialog under test. It also does nothing when the flag pointer is null, in case a late tick arrives after the click returns. I clear that pointer after KillTimer. In manual mode the library's CameraProperty dialog presumably returns without getting stuck, and the flag then has to stay false. That is the real assertion distinguishing the two paths. Whether CameraProperty closes on its own in the test harness still needs a look. The existing test already clicks it without dismissing anything, so probably it does.